When water or seismic inertia loads are included, the anti-sliding calculation labels the combined horizontal load "H". That is the same symbol as the wall height H, so reports and notes are ambiguous. Its intermediate values Nx and Tx, and the overturning Mx, also appear without units. The horizontal load needs its own distinct symbol, used consistently in the header comment, the trace and the notes, and all of these values should show units.

At present, when `ground` is passed, `antiSlidingFactor` stores the sum Pw + Fi in the trace under the name "H" and uses a local called `Hs` for it. The header comment writes the formula with H, and the sliding note says "H = Pw + Fi". But `groundLoads` already takes a parameter `H` for height, so the same letter means a length in one place and a force in another. That is confusing in the printed calculation. I am choosing Fh because the other ground terms already follow that pattern (Pw, Fi, U), and Fh reads as "horizontal force". Just renaming the local variable would not help, since the trace label is what readers actually see.

I also rename the local to `Fh` so the code matches the trace. In kSlidingUnits I add Fh, Nx and Tx as kN/m, and in kOverturningUnits I add Mx as kN·m/m. Those stored values probably print without units today. The note text in kGroundNotes changes to F<sub>h</sub>. The calculation itself does not change. A test should check that the sliding trace, when ground is given, contains an Fh entry with unit kN/m and no entry named "H", and that the Ks value is unchanged.